Three LookPipeline tests each check that pure black stays black and pure white stays white, and each spells out the same loop over the three channels by hand. The exposure test, which loops over two pipelines, even uses a tighter tolerance for black than the other two tests. That copying makes the check easy to let drift and tedious to extend to new tests. I want one shared way to state "this pipeline keeps black and white" with a single consistent tolerance. Each test should still check exactly what it checks today.

Right now three tests assert that the ends of the tone range are kept. These are ExposureBrightensMidtonesAndKeepsBlackAndWhite, TonedMonochromeHoldsOneHueAndNeutralEnds and SplitToningColoursShadowsAndHighlightsButNotTheEnds. Each one applies the pipeline to {0,0,0} and {1,1,1} and loops over the three channels with EXPECT_NEAR. The toned-monochrome and split-toning tests use 1e-6 for both ends. The exposure test iterates over a small list of pointers to its two pipelines, up and down. It uses 1e-9 for black and 1e-6 for white. So the same idea is written three times, and one copy doesn't match the others.

I'll put a small helper in the anonymous namespace next to okHue. It takes a const LookPipeline reference and runs the black and white checks. Each test then calls it once per pipeline, and the exposure test calls it twice, once for up and once for down. That also lets me drop the initializer-list-of-pointers loop, which only existed so one body could be reused. I'm choosing a plain function over a custom matcher or a parameterised fixture. The check is a fixed pair of inputs and needs no per-test configuration, so a matcher would add ceremony for no gain. A fixture would force these otherwise unrelated tests into one structure.

The tolerance is the one real decision. I'll settle on 1e-6 for both ends, which is what two of the three tests already use. That relaxes the exposure test's black check from 1e-9 to 1e-6. I accept that, because one consistent definition of "kept" is the point of the change. An exposure curve that lands within 1e-6 of zero is still visually black. If exposure ever needs the stricter bound, that test can add its own assertion. One drawback is that a failure now reports the line inside the helper rather than in the calling test. The test name still appears in the output, so it's easy to trace, and SCOPED_TRACE could be added later if that becomes annoying.

Nothing outside this test file should need to change. LookPipeline::apply is already used as a const member through a pointer in the exposure test, so taking the pipeline by const reference works. After the refactor, each of the three tests must still fail if black or white drifts on any channel. The midtone, hue and chroma assertions in those tests stay as they are.